Number fields in log data lines should accept only the documented form: optional spaces, a sign, digits with one decimal point, an optional exponent. Words like "-inf" or "nan", hex, doubled signs and non-Latin characters must be rejected so bad lines do not become values.

The header comment says a field goes through dotToComma and then "," is the decimal separator. That probably means a general-purpose conversion decides what counts as a number. Such converters tend to accept more than the format allows, such as infinity and NaN words, hexadecimal, or odd sign runs. I am dropping that sentence from the comment so it describes only the accepted grammar.

The data-driven test has to pin the edges. "-inf", "nan", "0x1A" and "+-5.0" must fail. "+1e+1" must still give 10.0, because a sign on both the mantissa and the exponent is legal. U+0130 is a trap for any code that narrows UTF-16 to 8 bits: its low byte is 0x30, the digit '0', so "25İ.5" could silently read as 250.5. It must be rejected instead. The parser itself still needs a look to make sure each of these rows holds.